Every tolvaro-cli command carries its own hand-written help text, which repeats the "Uso: tolvaro-cli [--datos CARPETA] …" prefix and restates options the command also declares to the parser. The two can drift apart, and adding a command means copying the boilerplate again. The commands that take backup .cab archives also each check the archive count on their own. I want each command's help to come from what it declares, with the usage lines and description kept together with the options. I also want one consistent message for a missing or extra .cab argument, with the help shown after it.

Today a command is a plain struct. It holds a name, a one-line summary, a `const char*` help string and two function pointers: `declarar` fills a `QCommandLineParser`, and `ejecutar` runs on what that parser read. `leerArgumentos` lives in this file. It adds -h/--help, calls `c.declarar`, parses, and reports an unknown option or a missing value followed by `c.ayuda`. The shared helpers in `OpcionesCli` work directly on the parser. `declararCaminos` adds --directa, --web, --servidor, --usuario, --clave and the optional HOST. `porCamino` takes the help as a `const char*` so it can print it after "Indique --directa o --web".

The weakness is that the help is a separate literal. Take `enviar`: its text spells out both usage forms and --aun-asi, and `declarar` adds the same options again. Nothing keeps the two in step. I move to a `Comando` class that each command subclasses. Its constructor records usage lines, a description, options and positionals, and the help is assembled from them. Shared pieces like `declararCaminos` then declare onto the command rather than onto a raw parser, so they add to both the parser and the help at once. That is why `declararCaminos` (and `declararRango`) take a `Comando&`. `porCamino` takes a `QString`, because the help is now built at run time and returned by `ayuda()`. I drop `leerArgumentos` here, since parsing belongs with the command type now. I still need to check its replacement keeps the same 0/2 outcomes and messages for --help, unknown options and missing values.

I could keep the struct and only generate the "Uso:" prefix from a table, but options would still be declared in one place and described in another. Having the command own its declarations removes the duplication at the source.

The archive commands each count positionals separately, so I add one helper that compares `positionalArguments()` with the expected count. If there are fewer, it prints "Indique el archivo .cab". If there are more, it prints "Sobran argumentos: " followed by the extra ones joined by spaces. Both cases print the help and return 2, and an exact count returns nothing. The caller passes the count, because some commands may want one archive and others more. With zero expected, any argument counts as extra.

Every command file has to be converted: `enviar`, `conteo` and the others listed in the header, with their static instances becoming instances of the subclass. Tests should pin down several things. The generated help for `enviar` should still contain both usage forms, the --aun-asi description and the shared road options. `porCamino` should print the generated help when neither or both roads are given. The archive helper should return 2 with the right message for too few and too many arguments, list exactly the surplus arguments, and let an exact count through. --help should still print the help and exit 0.